When a picture is drawn smaller than its real size, each destination pixel shows the source pixel under its centre. That nearest-neighbour mapping lives only inside the stretch code, so nothing else can ask which source pixels a stretch will actually use. Picture decoding needs that answer so it can keep only the rows and columns a drawing will show, not the whole huge image. The result must match what a full decode followed by the stretch draws, including mirrored and partly off-surface rectangles.

Today `StretchAxis` and `stretchAxis` sit in the anonymous namespace of this file. For one axis, `stretchAxis` clips the destination span to the surface and records the first on-surface pixel in `first`. For each on-surface pixel it stores the source index `srcStart + (2*i+1)*srcSize/(2*size)`. A negative `destSize` mirrors the span: it reaches back from the origin, origin included, and reverses `i`. The arithmetic runs in `int64_t`, so large sizes do not overflow. Decoders are moving to a plan that says which source rows and columns are wanted, as `decodeGif` now does with its `SamplingPlan` and `RowSampler`. That plan has to choose exactly the pixels this function would pick. A second copy of the formula could drift, for example in rounding or in how a mirrored span is clipped. So I want one shared definition.

The smallest move is to lift the struct and its doc comment into the header next to `stretchBlock`, declare `stretchAxis` there, and move the definition out of the anonymous namespace into `mk::platform`. The body stays exactly the same. The pixel-run helper and the dash patterns stay file-local. I still need to check that the header already pulls in `<vector>` and `<cstdint>`. The sampling code probably builds its wanted rows and columns from calls to `stretchAxis`. Whether it needs to de-duplicate repeated source indices for enlargements needs a look.

Tests should pin the mapping itself: a plain shrink, a mirrored span whose origin pixel is included, spans clipped on either side of the surface, and a span entirely off the surface, which gives an empty `source`. They should also check that a picture decoded with the plan and then stretched matches a full decode stretched the same way.